The compressed-sound decoder tests are slow under AddressSanitizer or ThreadSanitizer. The compressed seeds are now longer: two hits far enough apart for three FLAC frames, the middle one silent. That makes each decode cost more, and the cut-short and mutated-stream tests each decode a seed many times. I want sanitizer builds to finish each of these tests within seconds. Ordinary builds should go the other way and test more densely, with more seeded mutations and finer cuts, so the longer seeds are covered better and sanitizer runs still fit a normal CI budget.

Today `ACompressedStreamCutShortPlaysNoMoreThanItsWholeOrIsRefused` cuts every byte of the first 64, then steps by the seed size divided by 250. `AMutatedCompressedStreamEndsRefusedOrPlaysBoundedSamples` runs 2000 seeded trials. Both run the same counts in every build, and the old comment already worried about keeping AddressSanitizer builds quick. The compressed seeds now hold 11000 samples instead of 6000, so each decode does more work. A sanitizer build pays for that roughly tenfold on a short file, while an optimised build has room to spare.

So I want one build-dependent factor instead of a single compromise count. I'll detect the sanitizers at compile time and set a `sanitizerSlowdown` of 4 under them and 1 otherwise. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang exposes `__has_feature`. I have to test `defined(__has_feature)` first and nest the `__has_feature(...)` check inside it, because a compiler without that macro would reject the expression if it sat in the same line.

I'll scale the counts from a new baseline rather than the old one. Mutation trials become 3000 divided by the factor: 3000 normally, 750 under a sanitizer. The cut step becomes size times the factor over 500. Normally that is twice as many cuts as before; under a sanitizer it is half. The `jmax` with 1 still keeps the step positive for tiny seeds, and the first-64-byte dense region stays unchanged in both builds. I'll move the "every byte of the first headers" note into the test's leading comment so it isn't stated twice.

The other cost is in `decodeOver`. It fills two channels of 65536 samples with the `before` value ahead of every decode, so that reads which ignore the storage's prior contents can be compared. In an unoptimised sanitizer build, `FloatVectorOperations::fill` degrades to a per-sample instrumented loop. For a short file that dominates the decode. I'll seed the first sample and double with `memcpy`, copying the minimum of `filled` and what remains. That stays correct for any length, not only the power of two used here, and gives about sixteen instrumented bulk copies per channel. I need to make sure `<cstring>` is reachable from this file and add the include if it isn't.

Some things must not drift. The assertions stay unchanged: bounded finite samples, a positive trusted rate, no more frames than the whole stream, and exact leading frames for FLAC. Only the sampling density changes. A factor of 4 matches the comment's claim that a quarter of the trials keeps each test within seconds. I shouldn't promise timings beyond that.

To check the work, I'll run both tests in a plain build and a sanitizer build and confirm both pass. The fill must still produce storage uniformly equal to `before`, or the "same whatever the storage held" comparisons would falsely pass or fail. Storage left only partly filled would show up as a disagreement between decodes over different prior values. That makes those comparisons the real check on the new fill.